When the command-line tool writes to standard output and the write falls short, for example on a full disk or a closed pipe, it still reports success. It should report the failure and exit with an error, just as it already does when writing to a file.

Today writeOutput treats "-" as standard output and calls out.write(bytes) without looking at the result, so it returns exitDone even if nothing reached the reader. The file path is already checked: writeFileAtomically returns a failure string, and complain prints it next to the target. I want both paths to behave the same. I compare what out.write returns with bytes.size(). On a mismatch I call complain with "standard output" as the name and out.errorString() as the reason. A short write and a -1 both fail that comparison, so one check handles both.

The atomic writer has moved from markup to platform so that the keystore and association code can use it too. It now returns a WriteResult instead of a string, so here I check ok() and pass error to complain. Tests should pin that a failing or short stdout device gives a nonzero exit and an error message. The file path's error message should stay the same as before.